When a memorizer record is read into a game that already holds tiles, the record's tiles are added after those held. The saved play state is then applied from the first tile in the array. As a result, the earlier tiles pick up state meant for the new ones, and the new tiles keep whatever state they had. The play state in a record should go to the tiles that record created, and tiles held before should keep their own state.

Today ReadRecord in the memorizer appends the tiles it reads to m_arrTiles. It then attaches resources and creates sounds. For version 3 and later it calls ReadPlayState, which walks every tile in m_arrTiles. For each tile it reads the over and shirt geometry, the state, the bits and the fade timers. In a fresh game that is fine. In a game that already holds tiles, the loop starts at the held tiles, so the record's per-tile entries go to the wrong tiles. The loop then tries to read more entries than the record carries, so the reader falls out of step with the end of the record.

The fix is to note m_arrTiles.GetCount() in ReadRecord before any tiles are read, and pass that index to ReadPlayState as nFirstTile. The loop then runs from nFirstTile to the end of the array. I also make it stop once in.Ok() turns false, so a truncated record stops early instead of reading garbage into the remaining tiles. I use an index loop with GetAt rather than the range-for because the start point now matters. Anything read after the tile loop, such as the pair and state fields, is untouched. The similarity game has the same flaw in its ReadPlayState and gets the same change. The header comments should say that the entries belong to the tiles from nFirstTile on.

A test should build a game that already holds tiles and give them a known state. It should then read a record carrying state for the record's own tiles. It should check three things: the held tiles keep their state, the new tiles take the record's state, and the reader finishes exactly at the end of the record.